When a lesson is opened and the scene's render options change, the render options dialog still shows the old check box states. The check boxes should show whatever the scene now holds, and re-syncing them must not fire their handlers or change the scene.

Today Toptionrendu::boite creates each QCheckBox and connects toggled to a lambda that writes the new state into scene.*option. Nothing goes the other way. Once the boxes exist, loading a lesson that rewrites the scene's bool members leaves them stale, and the next click works from a wrong starting state. I can't call the toggled lambdas to resync, since those write to the scene. So I will keep a vector of (check box, member pointer) pairs, filled inside boite, and add a public relire() that sets each box from scene.*option.

Each setChecked runs under a QSignalBlocker, so neither the scene-writing lambda nor any other toggled handler fires. That matters because the header says turning a partner off relies on its own handler running from the state change. With signals blocked, that partner logic is skipped, and the scene's values are taken as they are. The lesson-opening code probably still needs to call relire(). A test should load a scene with changed flags, call relire(), and check that the boxes match and the scene is unchanged.